The tables in levelStatements that list what each clearing level deletes or resets are hard to read. Every entry is a bare brace list of three strings and a bind list, so a reader has to remember which string is the table, which is the column list and which is the SQL. Entries with no parameters also carry a trailing empty `{}` that says nothing. I want each entry in the opening and all tables to say plainly which value is which, so they are easy to review and extend. The SQL that runs and the values bound to it must not change.

Right now levelStatements builds three static vectors of LevelStatement: none, opening and all. Each entry is a positional aggregate of table, columns, sql and binds. So `{"Z_Bank", "QcBankBal Bankbal", "UPDATE ...", {}}` only makes sense if you already know the member order. In the all table the second string is a space-separated column list and the third is the statement, and both are plain string literals. Swapping them would still compile and would fail only at run time.

The fix I want is to name every member at the point of use with designated initializers: `.table`, `.columns`, `.sql`, `.binds`. A comment beside each entry, or a helper function that takes named parameters, would also help the reader. But a comment can drift out of date, and a helper adds an indirection for what is really static data. Designated initializers make the compiler check the names, and they cost nothing at run time.

There are C++20 rules to respect. The designators have to appear in declaration order, so I keep table, columns, sql, binds exactly as the struct declares them. Within one braced entry I can't mix designated and positional initializers, but each vector element is its own initializer, so converting entries one at a time is legal. Where an entry has no parameters, as with the two DELETEs on Oth_FirStock and Oth_FirStockFZ and the UPDATEs on Z_Bank, Z_Gys and Z_Kh in opening, I drop the trailing `{}` and leave `.binds` out. An omitted member of an aggregate gets its default member initializer, or is initialized from an empty list, so it ends up as the same empty container as before. I still need to confirm that the project builds as C++20 everywhere this file compiles, because designated initializers are not standard before that.

Naming the members makes the lines longer, and the formatter wraps them. The Z_Gys UPDATE no longer fits, so I split its literal into two adjacent pieces, ending the first with "gysbal " and starting the second with "= 0". Adjacent string literals concatenate at compile time, so the statement text stays byte-for-byte the same. The space has to stay at the end of the first piece so the final text is unchanged. The Z_Kh statement goes on its own line after `.sql =` instead of being split.

Nothing else depends on how the tables are spelled. Callers only read the members, so no other code needs to change. The bound values admin, firstBank and 0 stay the same, and so does the order of entries within each vector. Order does not matter for these two: the DELETE on Z_Bank keeping only firstBank and the UPDATE that zeroes that bank's balances touch different rows, so either sequence gives the same result.

Since behaviour shouldn't move at all, the existing tests that run each clearing level are the check I rely on. After KeepMaster-style clearing, the opening balances on Z_Bank, Z_Gys and Z_Kh should be zero and the first-stock tables empty. After a full clear, only the admin user should remain in Sys_Users and Sys_UserMod, only bank 0001 should remain, with zero balances, and Z_Sort should keep only the default rows. If a test compares the prepared SQL text, the Z_Gys statement is the one to watch, because its literal is now split.